Short or broken data files get different messages depending on which device family opens them. An empty file or a few stray binary bytes should get one identical explanation everywhere, with the usual advice. Today a plain memory image that was cut short is still accepted by most image devices when it should be refused. Users need one clear, consistent reason why a file was rejected.

In UnusableImageFileText the empty case builds "Plik jest pusty." plus a space and DataFileAdvice() inline. The too-short case compares the length against kMemory256K and builds its own "Plik jest za krótki na obraz pamięci fiskalnej (N)." text. DevZelka::Load writes the empty-file text separately, and for short binary files it falls through to its generic not-a-record-file messages. I want the texts to come from shared helpers, EmptyFileText and ShortFileText, so both families say exactly the same words. The bound becomes kSmallestImageLength, 256 KB, which is probably the same value as kMemory256K, but the intent reads better. The wording stays as it is now, only centralised. The record-file side needs a binary-bytes check so that short plain text is not called a short image. GuessDataFileKind also drops its length > kDumpHeaderLength condition, so a lone 128-byte dump header counts as an encrypted image and names its device.

The base ImageDevice::PreparePlainImage currently returns 0, so only DevMurvaQT refuses a plain image whose memory size cannot be recognised. I'm moving that check into the base using FM_QuorinQT::DetectMemorySize. When it returns -1 the load ends with kImageLoadNoMemorySize. I still need to check whether the DevMurvaQT override is now redundant or should call the base.

Tests should pin down several things:
- Identical empty-file text in both families.
- Identical short-file text for a binary file under 256 KB.
- A truncated plain image refused with kImageLoadNoMemorySize.
- A header-only dump naming its device.